Screen readers cannot tell what many skinned buttons are for. A lot of buttons carry their label only as text drawn into their picture, so assistive technology hears nothing useful, or at best a command identifier. A button should be named by the texts actually drawn on its normal ("up") picture, in the order they are drawn, and in the user's chosen language. Inherited texts come first, and empty texts or texts on a picture that ends up gone are left out. A name the skin gives explicitly still takes precedence.

Right now LoadTexture builds an image from a texture element. It follows inherit, runs the adjust operations in document order and draws text operations. Strings marked translate="1" are probably resolved through the localized strings by id. Only the image comes back, though. Whatever words were drawn are lost, so nothing downstream can tell a screen reader what the picture says.

I could have the button code walk the texture XML itself to collect text elements. That would duplicate inheritance, translation and operation ordering, and it would drift from what is really drawn. Instead I will give LoadTexture an optional list that it appends each drawn text to. The list defaults to none, so existing callers and the plain image result stay as they are. The button can then pass a list when loading its up texture and join the result into its accessible name. A skin-supplied name still wins, and the command is the fallback. Those rules need a look in the button and accessibility code.

The edge cases matter. Texts from the inherited texture come before the texture's own. The list is appended to and never cleared, so anything already in it survives. An empty string draws nothing and is not reported. A translated id reports the translated text, not the number. When an operation such as a canvassize with width 0 leaves no picture, nothing is drawn, so no texts should come back.

The test should pin all of this down. It should check the order "Base", "Own", then the translation of 139, after a pre-existing entry. It should check that the "down" texture yields an empty list, and that calling LoadTexture without a list still returns a non-null image.